The main window offers syntax highlighting for C++, SQL, VB, VBScript, batch files and others, but Fortran sources open as plain text. We need Fortran highlighting available in the main window like the other languages, so people editing Fortran get readable, colored code.

MainWindowComponents builds a static vector of ComponentSpec entries. Each entry pairs a component name such as "CppHighlighter1" or "VBHighlighter1" with a factory, usually Make<T> or, for SQL, a dedicated MakeSybaseSQL. Fortran has no entry, so no Fortran highlighter component is ever created. I'm adding a FortranHighlighter class, presumably in highlight/HighlighterFortran.h. It needs no special setup, so a plain Make<FortranHighlighter> fits and no custom factory is needed.

I'll include the header and add a "FortranHighlighter1" entry next to the SQL one, following the existing "Name1" naming. Since the list uses names, I should check whether anything matches components by name or relies on their order; platform/NameOrder.h suggests ordering may matter somewhere, and that still needs a look. A test should check that MainWindowComponents contains "FortranHighlighter1", that its factory yields a FortranHighlighter, and that the existing entries are unaffected.